The helper in the save-fault tests that simulates a full disk is private to this one test file. It caps how large any file of the process may grow, so a write past the cap fails instead of killing the process. Other document tests need the same failure to check how their writers behave when the disk fills up, and copying the class into each of them would let the copies drift apart. The helper should be shared and usable from any document test, and this file's behaviour should stay the same.

Today the anonymous namespace of this test file defines FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given limit. Its destructor restores the old limit and the old handler. While it lives, a write past the limit fails with EFBIG, much like a full disk. Two places use it: expectFaultsLeaveTheOldFile, for faults that are not read-only, and the word-list test that loops over limits 4096 and 0. It is local, so nothing else can use it without copying it.

I will move the class as it stands into the shared test header tests/document/file_bytes.h. That header probably already declares readFileBytes and writeFileBytes in the testing namespace, since this file imports both with using declarations. Both call sites will then spell the name testing::FileSizeLimit. I prefer that explicit prefix to another using declaration, because it makes clear that the RAII guard comes from the shared helpers. A dedicated header would also work, but the guard belongs with the file-byte utilities it serves. The header has to include sys/resource.h and csignal itself, because it can no longer rely on whatever this file includes. Whether this file still needs those headers for rlim_t is something I still need to check.

Behaviour must not change. The copy operations should probably be deleted, because a copied guard would restore the limit twice. The tests that exist already pin this down: the save must fail under limit 0 and under limit 4096, the old file must survive, and after the scope ends, later writes must succeed once the restored limit applies.